The recommendations link and the new-version message send users to the maker's site by a fixed built-in address. They ignore the "WebSite" address set in the settings, and a failed open gives no feedback. Links should use the configured site, say where to set the real address while it is still the built-in one, and report when the page cannot be opened.

Today TfmRecommendations::lbLinkClick hands a fixed constant, kRecommendationsPage, straight to QDesktopServices::openUrl. If openUrl fails, nothing is reported. newVersionMessage names TVrnConst::kMakerSite even though makerSiteUrl() already returns the configured site. placeholderAddressAdvice("WebSite") already produces the text that points to the settings file and line. I will add one shared helper to this header, openMakerPage(path, open), so that every link to the site follows the same rules.

The helper works in three steps. If the address is still the placeholder, it shows the advice and opens nothing. Otherwise it strips trailing slashes from the site and appends the path, so "/tovsiyeler" never produces a doubled slash. If the open callable is empty or returns false, it shows an error that includes the URL. The opener is passed in as a std::function rather than calling QDesktopServices directly, so a test can stub it. Tests should cover four cases: the placeholder address gives advice and never calls the opener; a trailing slash in the setting is joined cleanly; a false return raises the error; and an empty opener does not crash.